The bundles of dependencies that actions take, such as the launch one, are called "…Context" types. They are only sets of shared services, and the names say little. Other bundles already derive from library::Services. Rename them consistently to the "Services" naming so the action signatures read plainly. Launch behaviour must not change.

In this file, start_installed, launch and the public launch_product all take a const LaunchContext&. That struct is declared in the header as deriving from library::Services and adding only check_timeout. It is a bag of the services a launch uses, so the "Context" suffix is misleading next to library::Services. The same pattern shows up in sign-in, account, link and uninstall code (SignInContext, AccountContext, LinkContext, UninstallContext), and the rename belongs across all of them together. Here it is purely mechanical: the parameter type becomes LaunchServices everywhere in this file. I keep the parameter name `context` so no body has to change.

I could alias the old name and migrate gradually, but an alias would leave two spellings in use. A clean rename is simple enough. Everything else has to follow: the header declaration, the launch tests that build the struct with brace initialisation, and probably any caller that constructs one in the app shell. That needs a check. No behaviour changes, so the existing launch tests compiling and passing under the new name is the whole check.